The command-token interpreter does not yet act on the stream-source token (token 8). It sits with the tokens still pending, so a client that points vertex streams at its own buffers or at data buffers gets no change in the render state, and the ranged draws never learn which client buffer and stride to fetch vertices from. Token 8 should bind each named stream to the client buffer or data buffer it names. It should mark only the streams whose binding actually changes, and it should skip entries that name a missing stream or buffer.

Today token 8 sits in ORV_PENDING_TOKENS next to tokens 10, 13 and 21, so the interpreter has no real handler for it. The current render state's stream bindings and changedMask stay as they were, and the context's vertexBufferHandle and vertexStride are never set from a token. Any draw that relies on stream sources is left working from whatever state was there before. I want a real EmitSetStreamSources that sits with the other state-changing tokens, lights (33) and the stored matrices (34), and I need to take it out of the pending list so it isn't registered twice.

Each entry is 32 bytes: the stream, a 64-bit id that is either a data-buffer id or a client buffer handle, a stride, and a source kind, with reserved words in between. A kind of all ones means a client buffer. For that case I bind an address binding built from the buffer's bus address, the stride and the buffer's size. The engine takes a 32-bit address, and the low bits mark AGP or page-locked PCI memory. So I compute that address in one place and refuse the bind when the sum does not fit in 32 bits. Otherwise a data buffer is bound by its surface's resource handle. A stride of all ones means the entry gives no stride, and that has to be encoded differently from a given stride. A given stride is clamped to 65534.

I write a binding only when it differs from the current one, comparing the whole binding with memcmp, and only then do I set the stream's bit in changedMask. The other way would be to mark every named stream each time, but that makes later draws reprogram streams that did not change. An entry whose stream is kVertexStreams or higher, or whose data buffer or client buffer does not exist, is skipped rather than failing the whole token. Before reading any entry, the token resets vertexBufferHandle to 0. That way a token that names no client buffer leaves the ranged draws with no stale source. vertexStride takes each entry's stride in turn, so the last entry's stride is the one that stays. I copy each entry out with memcpy rather than casting, because the payload is the interpreter's kernel copy and need not be aligned.

Besides the new handler and the pending-list edit, the file needs the headers for the client context, the vertex stream setup and surface3d.

The test should create a client buffer and a data buffer, then send six entries: the client buffer on stream 1, the data buffer with no stride on stream 2, the data buffer with an oversized stride on stream 3, and three bad entries (stream 9, data buffer 77, client buffer 99). It should compare the whole bindings for streams 1 to 3 and check that changedMask is exactly 0x0E. It should check that vertexBufferHandle is the client buffer's handle and that vertexStride is 16, the last entry's stride. Sending the same token again should leave changedMask at zero. Finally, a token that names only the data buffer should leave vertexBufferHandle at 0.